The tests cannot tell how many bytes a saved file's EXIF data say its maker note has. Saves of Nikon maker notes that reach past their stated size need a check that the note keeps its own bytes, takes none that belong elsewhere, and stays the same when the save is saved again.

The test helpers already run exiftool for validation warnings and for writing tags. None of them reports the maker note's stated size, and that size is what the new cases check: 3332 for a compact note whose bit depth and scan directory lie past its end, and 168 for a note whose data dump reaches over the user comment. I'll add a helper that runs "exiftool -v2" on the path and finds the verbose entry for tag 0x927c, which reads like "- Tag 0x927c (3298 bytes, undef[3298])". It parses the number right after the opening parenthesis with std::stoul, which stops at the first non-digit.

When there is no maker note the entry is missing, and the helper returns 0 so cases can treat "none" as a plain value. The search only finds the first match, which should be the EXIF one. The header declares it with std::size_t, so it needs <cstddef>. The test should compare the value for a save and for a save of that save.